The live memory sources do not match the project's formatter. Several lines run past the column limit: the damaged-greeting refusal in GdbSource::Connect, the "damaged twice" message in Exchange, and the write-batch and verify loops in WriteInside. Elsewhere, short functions are broken across lines when they would fit on one. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check flags them. The files should look exactly as the formatter would leave them, with no change to behaviour or to any message text.

This source talks to a GDB server over a socket. Its code works, but the layout is hand-made and uneven. ReadPacket is a one-statement function split over three lines, although it fits on one. The refusal string built in Connect when the qSupported answer arrives damaged sits on a single line that is far too long. The Lost call after the second damaged ExchangeOnce in Exchange is also one overlong line. So are the WritePacket push_back and the std::equal condition in WriteInside. The Lost call for a timed-out wait has its Format arguments aligned in a way the formatter does not produce. The same kind of drift appears in the neighbouring live sources: the RetroArch, process-memory and generic live source files, plus a test helper. One of them also has its includes out of sorted order.

The cause is plain. These lines were written or edited without running the formatter, and probably some were shortened or lengthened by hand afterwards. The right fix is to run the project's clang-format configuration over the files and accept its output. Rewrapping by eye would only drift again. The column limit it enforces looks like 120. I will not try to "improve" on the result, for example by adding braces around the multi-line bodies of the braceless ifs in Exchange and WriteInside. That would be a style decision of its own, and I want this change to be nothing but what the tool emits. Then the next person who runs the formatter sees no difference.

I need to be careful about string literals. clang-format never merges literals, and here it splits none. The long messages stay as they are, or stay as adjacent literals that the compiler joins, so the text users see is byte for byte the same. Where a message is already split across several literals, as in the timeout message, the tool only moves the opening parenthesis and re-indents. I will check that no space at a literal boundary is lost, since those boundaries are where a message could silently change. The include reorder puts proc_maps.h before process_access.h. That ordering matters only if one header quietly relies on the other being included first. A build will show that, and I expect nothing, since each header should stand on its own.

Nothing else has to change. There are no new names, no changed signatures and no moved logic. Constants such as kLargestRead and kUnannouncedPacketSize, the packet formats built by ReadPacket and WritePacket, and the retry path in Exchange keep their text exactly.

For testing, the existing suite should pass unchanged. Any test that compares the refusal or failure messages against expected text is the useful guard here. What should pin this down going forward is a format check that runs clang-format in dry-run mode with errors on any difference. That way the files cannot drift again unnoticed.